When a geometry or motion export fails partway, whether partial output is thrown away depends on each writer's own code. The OBJ writer does it, others may not. Every failed write, DXF included, should discard its incomplete output the same way, so no truncated file is left behind.

Today each writer overrides the public Write and does all the work there. The OBJ writer calls Abandon in its own failure branches, after a failed flush and on bad_alloc. Any writer that forgets this can leave a half-written target. Patching each writer separately would keep the rule scattered. Instead, I want one public Write in RWyxGeometryFileWriter that calls a protected virtual WriteToTarget. If the result is false, or HasError reports an error, and output_ is still active, it calls Abandon. The IsActive check stops a writer that already closed or abandoned its output from being abandoned twice. A write that returns true but has set an error is still abandoned.

So the DXF writer, like the OBJ, ASF, AMC, BRD, MOV, VPM, marker and skeleton writers, moves its override to protected WriteToTarget. The DXF source needs its definition renamed, and any Abandon calls it makes itself probably need to go, as in OBJ. Tests should check three cases: a failing write leaves no output file, a write that sets an error while returning true also abandons, and a successful write keeps the file.